Two problems come up when Start is pressed during a drawing. First, if a save during a drawing sets the status to "Saved", Start no longer sees the drawing as running. The old drawing goes on to the end before the new one begins. Start should stop it and draw anew with the current fields.

Second, a drawing stopped while paused can stay stuck if the status reads "Paused" again within the same event pump.

Also, the unknown-colour-scheme warning should come in field order. Today it is missing when a later field is bad.

Today `StopIfRunning` decides whether a drawing runs only from `m_form.Record.State`, accepting `OnCourse` or `Paused`. The status code is not the drawing's own state, though. A save in the middle of a drawing sets it to "Saved" while the passes keep going. In that case `Start1Click` finds nothing to stop, sees `m_active` set, and marks `m_startPending`. That means the new drawing waits for the old one to run its full course, which with a high Iterations value can take a long time.

I want two separate questions. `RunningByState` keeps the old status test. `DrawingLive` asks the drawing itself: there is an active drawing, no stop has been requested, and it has not ended. For that I need an `ended` flag on `ActiveDrawing`, set when the passes call `Finish` and when a stop runs `RenderFinish`.

The stop sequence itself moves into `Stop` so both paths share it. It requests the stop, runs `RenderFinish`, marks the drawing ended and sets the status to Stopped. `StopIfRunning` now stops when either test says the drawing runs.

`Start1Click` keeps its old meaning when the status code says running: the button acts as Stop and returns. Only when the code lies and the drawing is still live does it stop the old one and then fall through to the pending start. That start still has to wait for the old passes to return from the stack, but they return at their next stop test instead of finishing.

Two follow-on edge cases come from stopping a drawing that is still live. `RenderRefresh` swaps `m_form.Bitmap` with `m_spareImage` while a drawing is active. Once a drawing has ended, the screen no longer shows its picture, so a late refresh from passes still unwinding should probably not swap in its image. I guard the swap on `!ended`.

The pause wait loop spins while the status reads Paused. If a drawing is stopped and something sets Paused again within one pump, the loop never sees the Stopped state in between and keeps waiting. I add `stopRequested` to its exit condition so a stopped drawing always returns.

Separately, the colour table is built only after every field has passed, so the unknown-scheme warning is lost whenever a later field is bad. I want its message where the Iterations field is read, before the centre. That needs the check to expose the Iterations limit even when a later field fails. So `StartCheck` gains an optional `maxIter`, filled by `CheckStartFields` once Iterations passes. `StartDrawing` builds the table from it before reporting a field error and simply drops the table on failure. A memory failure still warns and returns. If Iterations itself is bad, no table is built and no scheme warning appears.

The tests should pin down several things. With an unknown scheme, a bad Iterations field gives only its own error. A bad Real Part gives the scheme warning first and then the field error. Good fields give only the scheme warning and a drawing.

A start issued while the status is "Saved" mid-drawing should immediately show Stopped and "&Start" with the old passes still on the stack. It should then draw once with the new Iterations value and match the core picture. A drawing stopped and paused again in one pump must still return. The start-check tests should assert `maxIter` is set exactly when Iterations passed, including the clamped value.